The "处理设置限速" speed-limit line is written to the launcher log on every download attempt, so retries fill the log with copies of it. It should appear once per download start and show the limit as the user set it. When no limit is set, it should not appear.

Right now `Attempt` copies `w_.m_llSpeedLimitKB` into a local, logs that number, and passes it to `DownloadFileResumable`. `Attempt` runs for each address and each retry, so one download can log the limit many times. The logged value is also the converted KB number, not what the user typed. I am moving the log to `StartDownloadThread`, just before `m_llSpeedLimitKB = SettingSpeedLimitKB()`. There I log the store's `speed_limit` text once, and only when it is non-empty. The comment in `Attempt` says the store belongs to the UI thread, so reading it in `StartDownloadThread` keeps that access out of the attempt path.

I am not moving the limit read out of `Attempt`. Capturing it at start would keep the log and the value in step, but settings may change the window's limit between two attempts, and each attempt should use the current value. `Attempt` therefore passes `w_.m_llSpeedLimitKB` straight through, and I am updating its comment to say why. A test should check that the line appears once per start and is absent when `speed_limit` is empty. It should also check that a limit changed between attempts reaches the next attempt.